The filter command and the sound edits take their channel choice as a bare int, where 1 is left, 2 is right and 3 is both. Any other number is accepted and silently means both channels. I want these entry points to take the typed channel selection, so callers cannot pass an arbitrary number and the meaning is plain at each call site.

Today FilterDocumentRange takes an int c and forwards it through the edit steps. SoundEditor's Delete, Silence, Volume, Reverse, Paste, Copy and CopyAsciiText do the same. The ChannelSelection enum with ToCode and ChannelSelectionFromCode already exists in the SampleSource header. I am moving it into its own header, which the SampleSource header includes. In each function I convert once at the top with ToCode and keep the body working on the int code. The undo record and SaveUndoCopy store that code, so their logic does not change.

The undo path is the tricky part. The undo record's data channel can be 0, meaning one-channel data from a mono clip, and ChannelSelection has no value for that. So Paste(fromUndo) and Delete keep int-code private versions, PasteCode and DeleteCode. Undo and Paste's inner delete call those instead of the public overloads. The tests need to build selections with ChannelSelectionFromCode or ChannelSelection::Both. They should still pin down that the filter is undone exactly for each channel and that a refused design changes nothing. Other callers of these functions across the project still need a look.